The dialog owns all the work of putting a downloaded pack in place. That covers refusing a read-only pack, taking the shared lock, copying beside the pack, running the pack check, the atomic rename and recording the version. None of it can run or be tested without building the whole updater dialog with its web update component and environment. I want that replacement to be usable on its own, given only its inputs. The dialog should keep showing exactly the same messages and leave the pack untouched in exactly the same cases. Other launcher paths and tests then need no UI to reach it.

Today `TfrmUpdater::ReplacePack` first compares the offered version and refuses on a mismatch. It then rejects a pack whose attributes carry `kAttrReadOnly`. Next it takes a `platform::FileLock` on `environment_.lockFile` when one is configured, and if that lock cannot be had it reports "Unable to lock " plus the path. Otherwise it calls the member `InstallPack`. That member creates a unique `.new-` file beside the pack and copies the download into it through `CopyWhole`, checking it against `webUpdate_->DownloadedSize()`. It then takes the pack's mode and flushes. It runs `environment_.checkPack` on the copy, renames it over the pack with `ReplaceFile`, and flushes the folder before calling `recordVersion`. `PartialFile` deletes the leftover copy on every early return.

The problem is where this logic lives. Every input but the source, the pack path and the version reaches it through `this`: the download size comes from `webUpdate_`, while the check, the recorder and the lock path come from `environment_`. So the only way to exercise the copy-check-rename sequence is through a live dialog. The sequence holds the invariants I care about most: the pack is always either the old one or the new one, and the version is recorded only after the rename while the lock is held.

I will move this into a free function in its own unit that takes one plain value holding everything it needs. That means the source path, the expected size, the pack path, the version, the lock file, and the check and record callbacks. I prefer this to passing the whole `UpdaterEnvironment`, because that struct also carries UI-facing things the replacement has no business seeing. I also prefer it to making the member static, which would still tie it to the dialog's header. The read-only test and the lock acquisition move with the rest. That way the lock is held around exactly the replacement, and any caller gets the same guarantees. `ReplacePack` keeps only the version comparison and the translation of the result into `ShowError`.

The messages must come out identical. For a read-only pack the function returns "The pack is read-only.", and `ReplacePack` shows `refused + "\r" + problem`, which is the text shown today. An empty problem still means "refused" alone. The lock-failure text should stay "Unable to lock " plus the path. The case of an empty `lockFile` must still mean "no lock, proceed" and not "failed to lock". The download size is read from `webUpdate_` at call time, just as the member did, so a file that grows or shrinks during the copy is still rejected.

Several other things move along with it. The `PackCheck` and `VersionRecord` aliases belong with the new function's declarations, so the dialog's header drops them and includes the new header instead. The member declaration of `InstallPack` goes away. `CopyWhole`, `PartialFile` and the `<array>` include leave this file. `FolderPart` is duplicated into the new unit, and I still need to check whether this file uses its own copy anywhere else before keeping it.

Tests should call the function directly with temporary files. A read-only pack should be refused and left untouched. A size mismatch should return the "download changed" text and leave no `.new-` file behind. A failing check should keep the old pack and remove the copy. A successful run should replace the pack and call `recordVersion` exactly once with the version. With `recordVersion` absent, the run should still succeed, and with `checkPack` absent it should refuse with "no pack check".